The shell start-up tests need to run as a Windows build under Wine. There, the Qt platform setting that the test run puts in the environment does not reach the program, so Qt does not get the intended platform. The tests should get the same platform setting as on other systems.

The `Entorno` test environment builds its QApplication in `SetUp` with a fixed argv. Qt chooses its platform from `QT_QPA_PLATFORM`, and the test run normally sets that variable. A Windows program under Wine does not receive such variables, so under Wine Qt probably tries a platform other than offscreen. I put the fix at the start of `SetUp`, before the application is built. It calls a shared helper, `corvane::test::restaura_entorno_qt` from a new `entorno_qt.h`. That helper probably still needs writing, and I expect it to carry the run's Qt variables across.

I do not want to replace what the caller chose. So after the helper runs, and only if `QT_QPA_PLATFORM` is still unset, I set it to offscreen with `configfile=` pointing at `CORVANE_OFFSCREEN_JSON`. That macro has to be defined by the build, and the header has to be added to the test target. A test should check that the window starts under Wine, and that a platform set beforehand is left alone.